When the macOS helper refuses a peer under its code-signing requirement, the log says only that the peer was refused. It should also say what signed the peer: its signing identifier and team, or that it is unsigned or unreadable. It should also flag when the refused peer is one of this bundle's own client executables. Without that, a requirement that leaves out the bundle's own client cannot be diagnosed from the log.

Today `admitsPeer` takes a `satisfiesRequirement` callback. On macOS that callback finds the peer's SecCode by its audit token and checks it against the requirement. Only a boolean comes back, so by the time a peer is refused, nothing about its signature is left to log. I want the authorizer to keep the SecCode and read its identifier and team on refusal. The formatting goes in this header as a pure function, `describeRefusedSignature`, taking an optional `CodeSignature` and the build's client identifiers. The platform-free part can then be unit-tested without Security.framework. The decision carries the text as a note.

There are four outcomes. Nullopt means the signature is unreadable. An empty identifier and team means unsigned. Otherwise it is "signed identifier=… team=…", with "none" for an empty team. A suffix is appended when the identifier matches a bundle client. The identifier and team come from the peer, so any byte outside letters, digits, '.', '-' and '_' becomes '?', which keeps a newline from forging a log line. Tests should cover each case, every listed client getting the suffix, a near-miss identifier not getting it, and the escaping.